When a check of an image against a listing fails, the report only describes the image's bytes: every byte the same, a stuck data bit, a repetition. It never says why the check failed. Common causes go unexplained, such as a wrong start address, a raw file that is really a text image, or an image that reads differently when read again. Users are left guessing. A failed check should report its most likely explanation first, and fall back to the byte-level description only when nothing better fits.

Right now report_causes looks only at c.used, the byte_traits summed over the pages used up. It then writes the "every byte is %02X" style lines into a 64-byte buffer. Nothing about the pages themselves is kept: take_own_text folds each page into used with add_page and then throws the per-page information away. So there is nothing to reason about afterwards. I'll keep a page_record in check_state. start_check initialises it with start_record(), and take_own_text adds each page to it with record_page as listed_as::same.

In report_causes I build a failed_check from the record, first_bytes, kept, the raw option, start, the again reader and mended. I ask explain_failure first. If it writes an explanation, I write that one line and return check_status::differ. The existing trait lines run only when it has nothing to say, so the old reports stay unchanged for cases with no explanation. The buffer grows to 96 because an explanation is wordier than a trait line. Because check_state now holds a bigger member, I'll change page_slots and line_slots to use decltype on the array members rather than building a whole check_state value.

check_options needs raw, the typed start text and an image_again reader. Every caller has to fill these in: the command path, and the tests that build options by hand. Those tests pass null readers where re-reading makes no sense. Tests should cover two things. A failure with an obvious cause should produce exactly that one explanation line. The case where the line checksum and the total both change and still add up should keep reporting the line checksum that differs as before.